When the instrument answers a protect, alarm, display or software-version read with a short error reply, the special-parameter page still decodes bytes the reply never carried. It then shows or clears codes as if they had been read. A short reply should leave the fields as they were and report the response code, or say the reply was too short.

Today ShowCode takes a code the caller already pulled with link_.ReplyInt. It looks the code up with RowOf, logs the invalid text and clears the list when nothing matches, and otherwise selects the row once ReportOutcome returns 0. Nothing checks whether the reply actually reached that index. An error reply with only the two status bytes therefore yields some value that either wipes the list with "Invalid protect code!" or gets matched. The fix is to pass ShowCode the reply index instead of the decoded code, so it can ask ctx_.ReplyCarries itself. When the byte is missing it calls ReportReadOutcome with the read marked incomplete and leaves the list as it was.

I am moving the check into ShowCode rather than repeating it at each call site, because protect and display share ShowCode. The alarm read has its own flow and needs the same guard inline, and the version read needs a six-byte width check. In every path Write stays disabled. Tests should cover a status-only reply that reports success, which must log "Reply too short!", and one that reports an error, which must log that error. In both cases the list selection should stay unchanged.